When a calibration program (Resolve or ArgyllCMS) shows a patch through the calibration link, the main window's group and pattern labels and the pattern checkmarks stay unchanged. The user cannot tell what the generator is displaying. The main window should reflect a patch shown over the link, the way the user colour pattern buttons do, without adding a history row.

Today the main window header declares sendUserPattern, which plans a user pattern, sets the labels, sends the words, then clears the checkmarks, marks plan.markGroup/markIndex in the session and updates the border status. The calibration link window shows patches on its own, and nothing tells the main window. I'll have the link window emit a signal carrying a label and the ResolvePatchReport. Window1 gets a private slot, showLinkPatch, that builds the same plan through PlanUserPattern. It picks ColorField or ColorWindow depending on IsFieldPatch, uses ten-bit values from the report's codes, sets Group_LBL and Pattern_LBL, and applies the same checkmark steps. It sends no words and adds no history row, because the link already drove the generator.

I'd rather reuse the planning than duplicate the mapping from patch to group and index, so that the checkmark lands where the button would put it. The header only needs a forward declaration of ResolvePatchReport, since the slot takes it by reference. The connection is made where CalibrationWindow is created. A test should check that after a link patch the labels and checkmark match the button's result, and that no history row appears.